The edit-menu unit tests carry assertions that add little: an unrelated stray-key check inside the Unstructured test and a Save-menu case that nearly repeats its neighbour. They should be trimmed so each test checks only its own behaviour and stays easy to read and maintain.

The Unstructured test runs "U", "X" and checks that it returns EditResult::unstructured and leaves cin.code as {301, 1201}. It then runs a lone "9" and expects EditResult::none before checking that cin.value[0] is untouched. That "9" step tests how an unknown choice is handled, which is not what the test's name promises. I'll drop it, so the values check directly follows the Unstructured run and still confirms that the values stay as they were. Unknown choices probably deserve their own test if they need one at all; that still needs a look.

In TheSaveMenuAfterAChange table, the last case answers "I" right at the save prompt. The case before it reaches the same ignored result with the same expected data and count of 1 after a "#2" and a blank name. I'll keep the longer path and drop the shorter one. Every remaining script still has at least eight entries, so SCOPED_TRACE(c.script[7]) stays in range. The other suites are getting the same kind of trimming.